The board's position object holds navigation counters (total moves, displayed move) that many callers write directly, including the record-correction code. This mixes rules state with "which move is shown" state and makes it easy to leave them inconsistent. Navigation state should live in one place and change only through a small interface.

Today RecordCorrection pokes straight into m_board.m_position. In deleteTwo it sets totalMoves from the path top's lastMoveNumber after renumberTree, and in startInsertTwo it sets displayedMove to shownMove(). The board code elsewhere is moving these counters out of the position into a navigation member, m_nav. Its operations are show, showEnd, showEndOf and setTotalMoves, and the position keeps only stone and legality concerns. Once that happens, these two field writes no longer compile, and they would bypass whatever the navigator keeps consistent.

So I route both through m_nav. I call setTotalMoves with the same lastMoveNumber value, and show with shownMove(). deleteTwo already clamps the next showMove with std::min against totalMoves(), so ordering stays as before. A test should delete two moves and check that totalMoves and the shown move match the truncated record. It should also check that starting an insert keeps the currently shown move displayed.